When a saved state is restored, the engine grows its instance block to fit what the file holds. Each of those growths currently writes a growth message to the output, as if a capacity error had happened. The restore's own sizing should stay silent, but hitting the limit must still be reported.

Right now grow_instance_block always calls write_growth_message once relayout_instance_block succeeds. It calls write_limit_message whenever the host's grow callback fails. That fits a run that hits a capacity error. It does not fit load_image_with_room, which grows the block step by step while room_code finds a region that doesn't fit. It also does not fit ensure_block_size, which sizes the block for what it reads. In those cases the growth message is noise.

I'll add a bool parameter, told, and default it to true in the header so existing callers keep their behaviour. The growth message is then written only when the relayout succeeds and told is true. The limit message stays unconditional, because running out of room is worth telling even during a restore. The restore path passes false. A test should restore a file that needs growth and check that no growth message is written. A second test should check that a grow the host refuses still writes the limit message. The other call sites of ensure_block_size probably also need a look.